When the hull's surface is used to fill gaps around a scanned mesh, every fill triangle too steep for a camera to see edge-on is thrown away. Where the hull stands loose on steep sides, the bounded mesh is left with holes. Those steep regions should be covered by a smooth surface that blends with the kept mesh and the rest of the fill, instead of being dropped. The existing entry point should keep working. The stages of bounding should also be callable on their own, so the smooth fill can be built and checked separately.

Today `boundByHull` does everything in one pass. It keeps mesh triangles whose centroid falls in the hull's solid grid dilated by `kOutsideReach`. It marks the voxels those triangles pass through and dilates that mark by `kFillGap`. It then takes hull-surface fill triangles that are not near the mesh and not steeper than `steepest`, keeps only the fill parts whose area reaches `kLeastPartShare` of the total, pushes the fill vertices inward by a stand-off, and writes the joined mesh. A steep fill triangle fails the angle test and is discarded outright, whether or not it is near the mesh. That discard is the source of the holes.

I want steep triangles collected as a separate loose set rather than dropped. A smoothing step then turns that loose set into its own vertices and triangles, and those get appended after the mesh and fill vertices. I will test steepness first. Steep triangles go to the loose set whether or not they are near the mesh. Only non-steep triangles still go through the near test before joining the filled set, so their handling stays as it is.

The smoothing needs most of the intermediate state that the single function builds and then throws away: the dilated inside grid, the near grid, the fill's surface points, the edge points, the least part area and the stand-off. I could thread the smoothing into the middle of `boundByHull`. Instead I will split the work into three stages. The first computes a bound structure holding that state plus the kept indices. The second builds the smooth fill from the bound and the hull. The third joins mesh, fill and smooth fill. `boundByHull` becomes a composition of the three, so existing callers are unaffected. The split also lets a test or another caller inspect the loose set or the smooth fill before joining. The smoothing itself goes through `smoothLooseFill`, whose implementation and signature I still need to check against the arguments I pass.

Edge points now need a direction as well as a position, so `markTriangle` records each sample as a surface point carrying the triangle's unit normal. A degenerate triangle gets a zero vector so normalizing never divides by zero. Whether that cross-product normal really points inward depends on the mesh's winding, which probably matches what the smoothing expects, but it is worth confirming. `hullStandOff` still takes plain positions, so I extract them from the edge points before calling it. The voxel helpers move out to a shared header as `hullVoxelSize` and `hullVoxelOf`, since the smoothing code needs the same voxel mapping. Their behaviour must stay identical: floor division by voxel size, and rejection outside `[0, side)`.

In the join stage, smooth triangle indices are local to the smooth fill. They must be offset by the mesh vertex count plus the fill vertex count, and the vertex array must be sized for all three sets. Fill vertices are still written with the stand-off applied. Smooth vertices are written as they are, on the assumption that the smoothing already places them correctly. When the smooth fill is empty, the join should write the same vertices and indices as before the smoothing existed.

A test should pin down several things. A steep hull face that used to vanish is now covered by smooth triangles. The joined vertex count equals mesh, fill and smooth vertices together. Every smooth index lands inside the smooth block. Calling the three stages by hand gives exactly what `boundByHull` gives. Non-steep fill triangles near the mesh are still excluded, and the small-part cut is unchanged.